Alpha-blending a 32-bit picture with per-pixel alpha onto a canvas costs the same every time, even when the same unchanged picture is drawn again and again, as a mostly transparent overlay often is. Such repeated blends should get cheaper by skipping the transparent parts and copying the opaque ones. The result must stay exactly what the blend rule gives, pixel for pixel, on every blend. That includes the first blend, later ones, and blends after the picture's pixels were changed through ScanLine without anyone calling Modified(). Stale results there would show wrong images.

Today TCanvas::AlphaBlend probably walks every source pixel and runs each channel through BlendChannel, dividing by 65025 each time. That is true even where the source is fully transparent black, which leaves the target alone, or fully opaque, which replaces it. With a constant strength of 255 the rule splits into src plus a term that depends only on the target byte and the source alpha. That term can come from a 256 by 256 table. Transparent black pairs can also be skipped eight bytes at a time. Going further means knowing where a picture's transparent and opaque stretches lie, and that is only worth computing for a picture that does not change between blends.

So TBitmap gets a content version. Every writable ScanLine, SetSize, SetPixelFormat, Assign, Clear and Modified bumps it from a global counter, so no two bitmaps ever share a value. StableAlphaRuns builds a run description only when it is asked twice in a row at the same version. The first blend of an unchanged picture therefore takes the per-pixel full-strength path, the second builds the runs, and later ones reuse them. A layer repainted every frame never pays for a description. I keyed this on a version instead of on OnChange because the header says drawing does not fire OnChange, and code that writes through ScanLine may never call Modified(). Bumping the version in ScanLine itself catches both.

The danger is a fast path that quietly differs from the rule, or runs that outlive the pixels they describe. The test needs a picture that exercises every kind of stretch. I want long transparent, opaque and partly covered stretches that shift per row, so runs start and end at different columns in each row. I also want short ones in between, including pixels with alpha 0 whose colour is not black, which must not be skipped, since the rule still adds their colour. The destination is offset from the target's edge and the source origin is not zero. That way the run clipping to [sx, sx + width) and the start offset into the target are both checked, as is the untouched target outside the destination.

The expected value comes straight from the rule, computed independently in the test, with alpha treated like a colour channel. The target is refilled each time with varied bytes, so table lookups across many target values are checked. I assert the first, second and third blends: the per-pixel path, the building of runs, and their reuse.

Then I write into the picture through ScanLine without calling Modified(). One partly covered pixel changes, and the transparent stretch at the start of a row becomes opaque. If cached runs survived, the now-opaque pixels would be skipped. Two more blends must still follow the rule. The first comes after the version changed and gets no runs. The second gets freshly built ones.